The command-line job commands (the ones that connect, change folder and then transfer) cannot speak SFTP and have no way to retry a broken transfer. Today they take only --passive, the TLS options and, for download and upload, --connections. A transfer that the server cuts simply fails, and the next run starts the file over. I want these commands to accept the same SSH options the connect command knows, so SFTP hosts work from scripts. I also want a user-set number of retries and delay between them, with a download able to resume from a partial file. Unattended runs over flaky links should then finish instead of failing.

JobCommand::parse walks the leading "--" words. Each word goes to m_tls.take first, and --connections is handled in place. The ExtraOption callback gets whatever is left, and then HOST PORT USER PASS are read. There is no SSH state, so a job cannot reach an SFTP server even though the connect command can. There is also no retry setting, so the queue has nothing to tell it how often to try again. The GUI side probably already has RetrySettings and SshOptions. The command only needs to carry them.

I'll add an SshOptions member, m_ssh, and chain it after the TLS one in the same loop: when TLS did not handle the word, SSH gets a try, and a problem from either goes to usage. For retries I'll write a private takeRetryOption rather than pushing it through ExtraOption, because every job command should take --retries and --retry-delay, not just some. It returns true when it consumed the word. A missing value, a value that is not a number, a negative one, or one above RetrySettings::maximumRetries or maximumDelaySeconds sets problem to "takes a number from 0 to N". The result lives in an m_retry member exposed by retry(), so run and runQueue can pass it down. The usage text gains SshOptions::usage() and a note on the defaults (2 retries, 5 seconds) and on resuming from the partial file.

The header comments need updating: parse now lists --protocol, --hostkey and --key. run now connects as the connect command does, printing its history lines, with a red one for an untrusted host key. The remote folder is relative to where the connect starts, which is "/" or, for SFTP, the log-in folder. That is why the source pulls in ConnectionJobs.

Tests should pin down the retry behaviour through the harness, which now takes a RetrySettings. The cases: a cut at about 60 % resumes with REST and arrives byte for byte. A changed file or a refused REST starts over. A try that makes progress does not use up a retry. A 550 is never retried. A partial left by an earlier run gets resumed. Existing tests that expect a broken file to fail must set retries to 0.